On Windows, writing a folder into an archive image fails, or mangles names, when a file or folder name holds an ANSI character above the first 256 Unicode characters. Examples are the euro sign or the en and em dashes of Windows-1252. The names are meant to go into the image in Unicode, and they do for Latin-1 letters, but not for these characters. Any name the system's ANSI code page can hold should be written correctly, while names outside that code page are still refused. Users with such names in their disc folders should get a usable archive.

On Windows, WriteArchive turns the program's ANSI paths into wide paths through PathOf with CP_ACP, so that libarchive writes Unicode names. On other systems it first sets up a UTF-8 locale with Utf8Locale, but on Windows it changes nothing about the locale. libarchive converts wide names using the C library's character set, and under the default "C" locale it assumes only the first 256 Unicode characters. So a euro sign or a dash from Windows-1252 has no form and the write goes wrong. The cause is the locale, not our own conversion.

The fix is to use the system ANSI code page while writing, the Windows counterpart of Utf8Locale. I want a scoped RAII guard that switches LC_CTYPE to "." followed by GetACP(). Changing the process-wide locale would affect other threads, so the guard first turns on a per-thread locale with _configthreadlocale and saves the old setting. On destruction it restores the old LC_CTYPE name, which defaults to "C" if setlocale returned null, and restores the thread mode unless the call reported -1. Copying must be deleted. The includes have to change too, because clocale, locale.h and sys/stat.h are now needed on both platforms and only windows.h stays Windows-only. Names outside the ANSI code page can still come from the wide walk of the folder, and they stay refused.

A test should write a folder with a file named with a Windows-1252 character above U+00FF, such as the euro sign. It should check that the image holds that name correctly. It should also check that the calling thread's locale is the same before and after the write.